The Amazon tab in the main window shows only its two tick boxes: one for Amazon table updating and one for larger pictures. The FTP address, username, password and remote directory fields are missing, and so are the "Test Updating" and "View local Amazon Table" commands. Users cannot see or use those settings and actions. The tab should show them, with each box paired with its caption and the password masked.

At present buildAmazonFrame places the two bound check boxes, chkAmazonEnable and chkAmazonLarge, in a plain vertical column with a stretch underneath. The window's control set is gaining four text boxes (txtAmazonFTP, txtAmazonFTPUsername, txtAmazonFTPPass, txtAmazonFTPRemotePath) and two buttons (cmdTestAmazonFTPUp, cmdViewLocalAmazon). Their captions live at entries 16 to 19 of the Label1 caption array, so the view has to bind those as well. Label-and-box pairs line up badly in a single column, so I am switching the frame to a QGridLayout. The check boxes each span both columns. Each caption goes in column 0 next to its edit box in column 1, filled by a loop over the four boxes with the label index 16 + i. The two buttons go in a horizontal row at the bottom with a stretch after them. Column 1 gets the stretch so the edits can widen. I am writing a comment about the 16–19 range so the index offset is not mysterious later.

Everything is created through bound<>, so masking should follow the control's own setMasked state and not be set up here. The password-count test therefore goes from 5 to 6. A new test should switch to the Amazon tab (index 2) and check that the captions and the view button are visible and that the remote path box reads "/". It should also check that clicking View local Amazon Table brings up the UK/US question.